Two finance desks can work on the same student at once, and the bill-line writes do nothing about it. When an operator saves a bill line, or the combined payment marks lines paid, the whole line is rewritten from what that desk read. Anything another desk did in the meantime is silently lost: a payment recorded there can be undone or paid a second time. A save should only write what this operator actually changed, and only if the line is still as it was read. Otherwise nothing is written and the operator is told which line changed.

Today the bill-line writes are two blind statements, markPaid and markUnpaid. Each runs a single update on t_keuangan keyed only by f_keuangan_id. Every column is set from what the caller passes: date, instalment, note, status, place, proof number, the bank flag and the operator stamp. The only answer back is the count of rows changed, which is 0 when the line is gone. Nothing in the statement looks at the line's current values, so the last writer wins. markUnpaid even resets place to 9 and clears the proof number on a line another desk may have just paid. Because it writes every column, one desk's note edit also erases another desk's payment, not only a clashing edit.

I want the dialog's write to compare two snapshots of the line: what was loaded and what the operator ended up with. It should write only the columns that differ, and only while the row still holds every loaded value. The project already has a guarded update helper in database/guardedwrite.h that takes table, key, id and a display name. It offers change, expectSql, stamp and stampValue, plus run and runAlways, and throws ChangedMeanwhile when its guard fails. I use that helper rather than adding more WHERE conditions by hand to the two existing statements. The message and the reload behaviour then match the other guarded writes.

To carry the snapshots I add a State value holding the paid flag and the six other columns as QVariants. It has three constructors. fromRow reads a v_keuanganmhs row; there the place column is named lokasibayar rather than f_lokasibayar, and paid is f_statuslunas equal to "1". paidWith keeps the old mark-paid rule: a date through sqlDate, the payment's place and proof, and statuskirim 0. unpaid keeps the old mark-unpaid rule: place "9", no date and no proof, and statuskirim as given. save then chains one change per column. If nothing differs it returns without writing, so a save that changes nothing does not even stamp the operator. Otherwise it stamps f_userupdate, f_komputer and f_tanggalupdate = now() and runs. A deleted line also trips the guard, which replaces the old "0 rows" return.

The combined payment is different. It has no loaded snapshot of instalment or note, and it must not touch them. So payUnpaid guards only on f_statuslunas = 0 and stamps the payment columns, statuskirim 0 and f_statuslunas = 1, plus the operator. It uses runAlways because the write is wanted even though no change has been recorded against a loaded value. A line paid at another desk in the meantime then throws instead of being paid twice. The messages name the line as "Tagihan " followed by the trimmed f_transaksi, through lineName, so callers and tests build the same text.

Other pieces have to follow. The header documents State, save, payUnpaid and the ChangedMeanwhile contract, and remove stays as it was. The bill-line dialog has to keep the State it loaded and build the edited one. It must also catch the exception, report it, reload the ledger and close. The combined-payment code has to switch to payUnpaid. The formatting include goes away here because dates now go through sqlDate. Other guarded forms, such as the payment relink and the instalment agreement, are being moved to the same mechanism.

The tests should open desk A's dialog on one line, let desk B act, and then save on A. They should cover four cases: B paid the line first, B changed only the note, B deleted the line, and nobody else touched it. After each save the test checks the exact row and whether A was told the "Tagihan …" message. B's payment and B's note must survive untouched, and the undisturbed case must carry A's edit and stamp.